When two seats work on the same employee, the person editor can silently undo another seat's work. If someone else saves the record while I have it open, my save writes back the old values for the fields they changed, such as the position. I want the save refused with a beep and a clear error naming the employee, the editor left open, and the other seat's change kept, with nothing written to the change log.

As I read it, the editor keeps the values it loaded when it opened the record, and saving probably writes every column back from that copy. An update made by another seat in between is then overwritten, even in a column I never touched. The existing deletedWhileEditing case covers a record that disappears under the editor. A record that is changed under it has no guard yet.

I'd rather refuse the save than try to merge. Merging column by column would mean guessing which value wins, and a record-level refusal matches how the deleted-record case already reports failure. So the save compares the stored row with what the editor loaded, and if anything differs it throws with a message from PersonStore that names the employee. The editor then beeps, shows that message as an error, and stays on TeTS_AddMyLX so the user can reopen and redo the edit. The hard case is the one this test uses: the other seat changes 职位 and the user edits a different field, 职级. A check limited to the edited fields would miss it, so the comparison has to cover the whole row. Nothing may reach ChangeLog on a refusal, so the check must run before any write or log entry, probably inside the same transaction as the update.

The test should pin down the exact message log, beep then the error text. It should also check that the page did not move, that the stored row still equals what was there before the save with 职位 still 经理, and that the ChangeLog count is unchanged.